Joining a split set that carries a header has gaps. When the joined file's CRC does not match the recorded one, the result still takes the recorded name and overwrites any file already there, which may be the very file the set was split from. Nothing checks beforehand whether the target volume has room for the joined output. A self-catenating first piece too short to reach its data area is not treated as "no header". A CRC mismatch must never replace an existing file: keep the result aside and tell the user where. A join that cannot fit should be refused before anything is written.

Today `HeaderJoin` decides whether the first piece is self-catenating by comparing its name exactly with `kSelfCatenatingName`. It seeks to the stub size and reads the header window, even when the piece is shorter than that. After `MayReplace` agrees, it asks the file system again (`GetPathStatus`) whether the output exists, so it knows whether to replace. It then copies every piece into a `PartialOutput`, computing the CRC on the way. It commits the output under the recorded name unconditionally and only afterwards compares the CRC and shows the "Concatenated File is Inconsistent!" text. So a bad join over an existing file destroys that file, and nothing can undo it because the output is never read back.

I move the CRC comparison ahead of `Commit`. When the CRC differs and `replaceExisting` is true, I call `output.Keep()` to leave the result under a separate name, store it in `result.keptPath`, and clear `partialPath` since nothing partial remains. I finish the meter, set `crcMismatch`, and tell the user through a `MismatchKept` outcome that carries both CRCs and both paths. When nothing stood under the name, committing is harmless, so that path and the existing inconsistency message stay as they are. I considered committing first and deleting afterwards, but that cannot bring back a replaced file. I also replace the second `GetPathStatus` call with the answer from `MayTakeName`, because the prompt is what the user agreed to. A status read afterwards could disagree with it.

For space, I compute the byte total once with `BytesToJoin` and call `VolumeTakes(total, total, …)` before creating the output. A join produces a single file, so the whole and the largest single file are the same number. The same total feeds the `ProgressMeter`. The plain join probably gets the same up-front check. For the first piece, I parse the name through a shared helper, which probably accepts spellings the exact comparison missed. `ReadFirstPieceWindow` returns an empty window when the piece ends at or before its data area, so header parsing reports no header instead of reading past the end. The set survey code should use the same helper so both places agree.

Tests should cover these cases:
- A CRC mismatch with an existing file under the recorded name leaves that file byte-for-byte intact, produces a kept file, and sets `crcMismatch`.
- A mismatch with no existing file still commits and shows the old message.
- A volume too small for the total refuses the join with no partial file left.
- A self-catenating first piece no longer than the stub is reported as having no header.